The dispatcher's menu state does not show a real main menu or options screen. The menu always acts as if "play" were picked, and options closes at once. The heads-up bar is never set up in a game, and Escape does nothing there. The player needs these working screens to choose what to do and to change settings.

Right now DS_Menu::openMenu sets menu to null and calls onNotify with kMsgPlay, so play always starts. The options choice calls onNotify with kMsgOptionsClosed right away. Both fields are plain Actor pointers that get kill()ed. I want the header to hold the concrete types, MainMenu* and COptionsMenu*, and Help* for DS_Help. Forward declarations are enough here, so the real headers only get included in the source file. Holding the concrete types lets me call close(). That should tear down torches, buttons and pictures properly, not just kill the actor.

There is one edge case. The dispatcher can leave the menu state while the menu or the options screen is still open. So DS_Menu needs a leave() override that closes both and clears the pointers, or they would be left dangling.

Elsewhere, DS_Game::enter sets up the Menu bar. Detach releases the Menu before the Game. Escape goes to the bar only when the current state is the game and the pause screen is not up.

A test should check that picking options opens the options screen, not the game, and that closing it reopens the main menu. It should also check that leaving the menu state clears both pointers.